This test file keeps its own private helpers for opening a file through CreateFileA, for capturing the error code of an open attempt, and for reading a handle's 64-bit position. Other test files need the same helpers. They should live in one shared place so every file-call test behaves the same way and there is a single copy to maintain.

Right now the file defines three helpers in its local scope. Open calls CreateFileA with normal attributes. OpenError seeds the last error with ERROR_GEN_FAILURE, opens the file, and captures GetLastError even when the open succeeds, because of ERROR_ALREADY_EXISTS. If the handle is valid it closes it and expects that to succeed. Position queries the current position with SetFilePointer and FILE_CURRENT and builds the 64-bit value from the high and low words. None of this is specific to this file, so I'm moving it into a shared test header, probably "platform/file_calls.h", and including that header here. The neighbouring test cleanups are folding duplication in the same spirit.

I need to check that the shared versions keep the same names and signatures, so the call sites here compile unchanged. I also need to confirm the ERROR_GEN_FAILURE seed and the close-on-success behaviour are preserved, and that the helpers don't clash with anything else in this translation unit. The existing tests that call these helpers are the check that the moved code behaves as before.